The code that shows a stored message's original text and the code that files a fetched message each decode To, Subject and From, and each walk the message parts to build the body. They have separate copies of this logic, including the received-date format, the stripping of line breaks from From, and the charset fallback for text parts. Those copies can drift apart, so a message could read one way when filed and another way in the original-text view. I want a single shared reading of headers and body, so both places always agree on what a message says.

Today `DecodeOriginal` decodes To and Subject with this file's `Decoded`, and it decodes From the same way before passing it through a local `WithoutLineBreaks`. When a body is wanted, it formats the date with a local `kReceivedDateFormat`. A message without parts gets `DecodedBody(charset, BodyText())`. For a message with parts, it goes through each part in turn. An attachment gets a unique stored name and a shown name, and `.txt`/`.csv` attachments also have their text kept. Text parts are decoded with the part's charset, then the message charset, then a `charset` value found in the header lines. The chosen charset is uppercased, and the parts are joined with CRLF. The filing code does all of this again, with its own `WithoutLineBreaks` and its own copy of the date format.

I plan to move the shared reading next to `FormatMessageDate`. `DecodeMainHeaders` returns to, subject and from, and it strips CR and LF from from. `DecodeBodyParts` walks the parts and returns the joined body. Each caller passes in its own decoder. I keep it that way because both files have a local `Decoded` that shows a value as it came when decoding fails, and I don't want to change that behaviour here. The filing code's `references` and `reply_to` also still use its local `Decoded`.

Attachments are where the two callers really differ. Filing saves each one to disk, sets `attach` and collects Content-ID lines. The original-text view only records the stored and shown names, plus the text of `.txt`/`.csv` files. So I hand attachments to a callback rather than returning a list of parts. The callback sees them in message order, which matters because `UniqueName` depends on which names were already used. `used_names` and `date` are captured by the lambda. `used_names` now lives outside the has-parts branch, which does no harm, since it stays empty when the message has no parts. `kReceivedDateFormat` is still used here, so it has to come from a shared header now. I probably need to check which header declares it, and the declarations of the decoder types that I include.

Behaviour must not change for the edge cases. A message with no parts still uses the top-level charset without uppercasing it. A part that is neither an attachment nor text is still skipped. A text part with no charset, in a message with no charset, still falls back to the header lines. From still loses every CR and LF, while To and Subject keep theirs. `CollapseBlankRuns(body, 5)` plus the trailing CRLF stays in `DecodeOriginal`.

A test should compare the original-text view against what filing stores for the same messages. It should cover a From header folded with line breaks, a multipart message with two text parts in different charsets joined by CRLF, a text part whose charset comes only from the header lines, and a single-part body. It should also cover two attachments with the same name, to pin down that the unique stored names and the shown names are unchanged, and that `.txt` attachment text is still collected.